The number-text tests have two problems. The ReadsNoFurtherThanTheEnd test says it copies each case onto the heap with exactly `length` bytes so AddressSanitizer can catch an over-read, but it allocates one extra byte, so a one-byte read past the end goes unnoticed. The random number generator that should add a run of leading zeros can also produce text of the wrong length, with stray NUL bytes in it. Both should be fixed so the tests check what they claim to, especially now that the formatting and parsing code is getting hand-written fast paths. Some test lines also run past 80 columns and need wrapping.

In ReadsNoFurtherThanTheEnd, each case is copied into a `std::unique_ptr<char[]>` of `c.length + 1` bytes, and `parse_row_number` gets `text.get() + c.length` as its end. The comment says the copy is exactly `length` bytes so that reading past the end shows up under AddressSanitizer. The extra byte breaks that: a parser that peeks one character past `end` reads memory it owns, and ASan stays quiet. That matters because the number code is probably gaining fast paths that scan digits and exponents by hand, and an off-by-one there is the likely mistake. I will compute the length once as a `std::size_t`, allocate exactly that many bytes, and copy exactly that many. For a zero-length case, `new char[0]` and a zero-byte `memcpy` are both valid, and any read from that buffer is then reported, which is what I want.

The random long-decimal branch of `random_number_text` has a subtler fault. `digits.replace(0, rng() % total, rng() % total, '0')` draws two independent values. It replaces the first n characters with m zeros, so the string grows or shrinks. The following `resize(total)` was meant to repair that, but it cuts real digits off the end when m > n, and when m < n it pads with `'\0'` rather than digits. So the fuzzed input sometimes carries embedded NUL bytes, and the leading-zero run is not the length intended. That weakens the comparison the fuzz test relies on, because it tests NUL handling by accident instead of long runs of leading zeros.

The fix is to draw the count once and replace `zeros` characters with `zeros` zeros. The length then stays at `total` and the `resize` is no longer needed. Because `point_at` is drawn independently, the zeros still land sometimes before the decimal point and sometimes after it, giving inputs of at least 20 digits that begin "000" or ".000". The comment will say so. Since `rng() % total` is below `total`, at least one original digit always survives at the end. I considered keeping `resize` with a `'0'` fill argument, but that would still pad zeros onto the end and change the value in a way the branch does not intend. One draw states the intent directly.

The rest is layout. I will shorten the two trailing comments in the FormatFixed6 special-value table to "below tie" and "above tie" so those lines fit. The expected strings there, including the exact-tie cases 1/128 and 3/128 that check round-half-even, stay as they are. They matter more now that `format_fixed6` handles values below its exponent limit with integer arithmetic instead of `std::to_chars`.

I will also split the over-long `case 1:` in the exponent generator, the `EXPECT_EQ(bits_of(dest), bits_of(kUnchanged))` line and the `parse_row_number` call across lines. None of these change behaviour. After this, the end-of-buffer test should fail under ASan for any read at or past `end`, and every generated long decimal should contain only digits, a sign and a single point, at exactly the intended length.